The high-score tests pin more than the reader and the date text promise. Several cases lock in details nobody should rely on: an eleventh data line being dropped, what a NUL byte or stray high bytes do to a line, how a very long name splits across pieces, and two ten-megabyte inputs that make the suite slow and memory-hungry. A couple of date cases repeat what neighbouring cases already cover. I want these tests cut back to the behaviour worth guaranteeing, so the suite stays quick and only fails when something that matters breaks.

The reader test, TheReaderTakesWhatItCanFromAnyFile, runs a table of cases. Each case gives a file's text and the rows expected after Load, and Rows compares only as many rows as the case lists. Most cases describe contract-level behaviour: comments and blank lines are skipped, numbers are read the way the C library reads them, and lines are read in pieces of 510 characters. Other cases go further and record incidental effects. The elevenLines case asserts that at most ten data lines are read. The NUL case asserts that a NUL ends a line's text and also fixes what happens to bytes like 0xff, 0xfe, 0x80 and 0x1a. The 1200-character name with CRLF fixes exactly how the leftover pieces turn into empty rows. The two ten-megabyte strings fix what happens with one enormous line.

Those last cases are the real cost. Each builds a string of 10 << 20 characters and pushes it through Load, which costs time and memory on every run for behaviour that is only a by-product of the piece size. The 510/511 comment pair already covers how a line splits into pieces, and it does so with a few hundred bytes, so the huge inputs add nothing except weight. I drop them, along with the 1200-N case. That case mostly re-checks piece splitting and the 31-character name cut, and the name40 case in the numbers row already covers that cut.

For the ten-line cap and the NUL/high-byte case, I choose to stop asserting them rather than rewrite them. Once I remove the eleven-line case, elevenLines has no other user, so its loop goes too. I keep the comment about pieces of 510 characters because the remaining cases still rely on it, and I keep the "#Bo" and the "7010|Curiously Delivered" expectations as they are.

In TheDateTakesItsFormFromItsAge, two cases add little. The first formats 1278814757 at offset 0 as "July 11, 2010". The case right after it uses the same instant at offset -5 and still checks the full-date form and the day shift across an offset, so one of the pair is enough. The second is friday minus 30 minutes giving "Today, 12:00 AM". The remaining cases already cover midnight hours and the 12 AM/PM boundaries: the 11:59 AM and 12:00 PM pair, and friday itself at 12:30 AM. The cases near 518400 seconds still pin where the weekday form gives way to the full date.

This trimming is part of a wider pass. Other tests lose assertions that over-specify too: in the turn tests, exact board cells, the log text and the zero-right-edge end of the explosion list, plus a whole slot-layout test. The replay-tool harness swaps popen for std::system with output redirected to files. I leave those to their own files and make sure nothing here depended on them.

What the reader test should still pin down is the comment and blank-line handling, the C-library number semantics including saturation and 16-bit wrap, the 31-character name cut, and the 510-character piece boundary on both sides. The date test should keep the empty string for time zero, the offset-driven day change, today, weekday and full-date forms, and the AM/PM edges.